The converter always runs one fixed conversion, with no way to say what should happen beyond source and destination. Users want two choices under the fields: keep the picture, and write an evidence record of the conversion. After a conversion with either choice on, the window should say whether the picture was actually kept and whether the record was written, with the reason or the record's location on hover. After a queue, it should say how many of each. A stale note must not outlive an edit of the fields, and the choices must hold for a whole queue.

Today the window hands the worker a ready-made list of engine words: OnConvertClicked emits SigTranscode with TranscodeWorker::ArgList(source, output), the twelve words of converter_arguments(). What comes back is a bare RunOutcome, through SlotConvertDone, TakeOutcome, QueueRunEnded and the m_pendingOutcome that waits while the close question is open. The worker even depends on that fixed shape. RulesFor checks for exactly twelve words and reads the source at word 2 and the output at word 11 to confine the run. A fixed word list has no room for options, and writing an evidence record is work that happens around the engine run, not inside the engine's words.

One obvious route would be to grow ArgList with extra words for the choices. That would break the position-based confinement and still leave the record with no home. Instead, I'll have the window send what the user chose: the source, the output and a ConversionChoices value. The worker passes these to run_conversion in conversion.h, which plans the words, runs the engine and writes the record when asked. The worker prints the plan's words through a small engine wrapper, and the confinement no longer needs to guess word positions. The answer coming back becomes a ConversionResult rather than a RunOutcome, so the window can learn what became of each choice. SlotConvertDone, TakeOutcome, QueueRunEnded and m_pendingOutcome all move to that type. ShowResult can keep taking a RunOutcome, since the status line still speaks of the run itself. The worker gains a SigConversionEnded signal, so the window's connection moves to it.

For the interface, the window gets a ConversionOptions widget under the fields (row 3, spanning the two right columns) and a VelaNoteLabel across the full width below it. ShowChoiceNotes fills that label, with an optional tooltip for the "why not" and "where" details. The grid's stretch row moves from 4 to 5, and the fixed WindowHeight grows from 180 to 226 to make room. Only a forward declaration of ConversionOptions is needed in the header. conversion.h has to be included, because ConversionChoices travels by value in the signal and is stored in a member.

The choices are taken once at OK into m_choices and used for the whole queue. If someone toggles a box mid-queue, the queue must not end up with mixed results, and the summary must count against what was asked. The summary needs MissingRecords: the converted recordings that lack a record that was requested. The notes are cleared at OK and whenever a field's text changes while idle, the same as the status line, since an old note describes fields that are no longer there. If no choice is on, the line should stay empty.

Because results cross threads through queued connections, ConversionChoices and ConversionResult need Q_DECLARE_METATYPE. The string-based SIGNAL/SLOT connection also needs a runtime registration, which I still need to confirm happens somewhere. A result that arrives while the close question is open must be kept whole, choices included, and shown afterwards.

Tests should use a substituted engine to pin down that the engine still receives the planned words and that the worker forwards the choices unchanged. They should check the note text and tooltip for kept and not kept, and for record written and not written. They should also cover the counts after a queue, and that the choices in force at OK hold even when a box is toggled midway. Finally, they should check that the notes clear on a field edit and that a result held back by the close question still shows its notes.